The designer can save and load lock state only through streams, so a caller who wants a lock file on disk has to open the file itself. If writing fails partway, the previous file can be left empty or half-written. I want to save the lock state straight to a file name and load it back. A failed save must leave any existing file untouched and must not leave temporary files behind, because lock files are user data that outlive a crashed or failed save.

Today the lock state is read and written only through the TStream overloads. LoadLockState(TStream&) parses the document with pugixml and throws ERVXDesigner when the XML is invalid. If a caller opened the target file with fmCreate and streamed into it, the old content would be truncated at once. Any later failure would then leave a broken file where the previous good one was. So I'm adding file-name overloads of SaveLockState and LoadLockState. The load overload is simple: it opens the file read-only with fmShareDenyWrite and hands it to the stream version.

For saving, I build the whole document in a TMemoryStream first. That way any serialisation error happens before the disk is touched. I then write the buffer to a sibling file with the ".saving" suffix and rename it over the target. If creating or writing the sibling throws, I remove it and rethrow. If the rename fails, for example because the target is a directory, I remove the sibling and throw EFCreateError with strerror(errno). That matches the error a failed create already gives, so callers catch one type. Writing beside the target rather than in a temp directory keeps the rename on the same filesystem.

The test should pin several things. Saving over an existing file yields exactly the bytes the stream save produces, and the file loads back to the same lock mode. A path in a missing directory throws EFCreateError. Saving onto a directory throws EFCreateError, the directory survives, and no ".saving" file is left next to it.